The splash window's private widget members, imgLogo and Label1, follow a different naming style from the rest of the class, where members like dismissed_ carry a trailing underscore. The same mismatch shows up in the About dialog and in other shell classes. Bring the splash window's member fields in line with the project's trailing-underscore convention. Readers should be able to tell a member from a local at a glance, and behaviour, object names and layout must stay exactly as they are.

The splash window constructor builds two child labels and keeps them in the members imgLogo and Label1. The logo label gets its geometry in twips, scaled contents and rendered artwork. The notice label gets the makers' notice text, a translucent background, a pixel-sized font and its own text colour. Meanwhile dismissed_ in the same class already uses the trailing-underscore style, so within a single class two conventions sit side by side. The fix is a pure rename to imgLogo_ and Label1_ in both the header declaration and every use in the constructor. I am also doing the same sweep in AboutWindow and in other shell classes so the style is uniform.

What must not change is the Qt object names. setObjectName keeps the strings "imgLogo" and "Label1", because those names may be looked up by findChild or by style sheets, and renaming them would quietly break that. So I touch only the C++ identifiers and leave the string literals alone. There is no behavioural edge case beyond that. Any remaining reference to the old names elsewhere in the class, for example in ShowCentred or in the mouse handler, will fail to compile, which makes a missed use easy to catch. A test, if one exists, should check that the child labels can still be found by their original object names and that their geometry is unchanged.